The message list lays itself out again on every draw where anything changed. It hashes every message each time to notice changes, so a long channel costs work proportional to its length even when one message arrived, one was edited, or older history was loaded at the top. I want the layout to redo only the rows that an update actually touched.

Opening a channel is also slow. That first frame already reads the newest messages, and it still spends the full time budget reading older ones. A full re-read of the workspace should not count as opening the channel that is already on screen. The result must stay identical to a full layout.

Right now `RefreshCache::derive` keeps `app.messages` current in two ways. It patches the list through `patch_list` when the shown channel is unchanged and the list still has `old_size` entries. Otherwise it rebuilds it with `fill_list`. Neither path tells anyone what it did, so the layout cache can only fingerprint the whole list on every draw. I'll have `derive` report each change into an edits record on the app, `app.message_edits`. In `patch_list` that means each dirty index as changed, the count appended at the end, and the count put in front. The replaced branch and the `fill_list` fallback report a full replacement. The layout cache then reads that record instead of hashing. Tracking the edits where they happen is cheaper than any smarter diff of the list after the fact, and it is exact.

The order inside `patch_list` matters. Dirty indices refer to the view before anything is put in front, since they index `messages()[p + i]`. So I report them first, then the append count as the size difference measured around the end insert, then `prepended(p)` last. The layout side has to read those indices in pre-prepend coordinates. It shifts them by an origin, which `message_index` subtracts.

For opening, I define the opening frame as `current.replaced` while `messages_of_` differs from `app.current_channel`. On that frame `read_older` gets a quarter of `limits_.older_budget`. The catch is `full()`: it calls `clear()`, which currently wipes `messages_of_`. The very next derive would then look like a fresh opening and take the refill path even though the same channel stays on screen. So `full()` saves `messages_of_` before `clear()` and restores it afterwards. A real channel switch still differs and still counts as opening. After `full()` the conversation is probably marked replaced, so `patch_list` still does a full refill and reports a replacement, which is correct.

Other code that changes `app.messages` directly must also report its edits, or the layout will go stale. The screen test helpers need updating for that, and any other in-place mutators in the app still need a look. Tests should pin down these cases:
- Appends, prepends and dirty edits produce the same rows as a full layout, without `last_laid_out_all`.
- A channel switch, or a `fill_list`, lays out everything.
- A `full()` refresh on the same channel does not count as opening.
- Opening a channel uses the reduced budget for older reads.